The in-circle test of the triangulation takes a square root for every candidate point, which is costly in the insertion loop. It should be possible to make the same decision by comparing squared distances, with exactly the same results as the current sqrt comparison, so triangulations stay bit-identical.

Today distanceToCentre takes the sqrt of the plan squared distance from p to the circle centre, and callers probably compare that with the radius. Squaring the radius and comparing squares is the obvious shortcut, but it does not agree exactly: rounding in radius*radius and in the rounded sqrt can flip borderline points, and that would change triangulations. Because the rounded sqrt never decreases as its argument grows, the points that pass are exactly those whose square is at most some threshold. So I factor the arithmetic into squaredDistanceToCentre, and distanceToCentre keeps its old result by calling it. largestSquareWithin(radius) then gives that threshold, computed once per circle, probably by starting near radius squared and stepping ulps until sqrt(s) < radius holds and sqrt(next) does not.

Edge cases: a radius of 0 or below, or NaN, admits no square, so it returns -1. A very large or infinite radius needs care. Callers, and probably the Circle or CircumTriangle data, still need updating to store and use the threshold. Tests should check, for many radii and for values near the boundary, that square <= threshold agrees with sqrt(square) < radius.